Today the approval server starts a brand-new thread for every connection it accepts, and for the accept loop too. Each exchange therefore pays for creating a thread and tearing it down again. Repeated or bursty approval traffic should reuse a small set of threads instead. After `stop()`, no threads or descriptors may be left behind.

Right now `start` hands the accept loop to `runOnWorkerThread`, and `admit` does the same with each connection's `serve` call. So every connection gets a fresh thread that ends once its work is done. `workers_`, a DispatchGroup, tracks the handlers so that `stop()` can wait for them. I want a pool of reusable threads owned by the server, the `threads_` member, to run both the accept loop and the handlers. A thread that is idle picks up the next item. Threads that stay idle long enough retire on their own. Work items that block each other still each get a thread of their own. The pool has to be joined explicitly, so `stop()` calls `threads_.shutdown()` after `workers_.wait()`. The DispatchGroup stays, because it still decides when the handlers have finished. The file's header comment about threading needs updating to match.

The test that counts threads after 1000 exchanges can no longer expect the thread count to drop back while the server is still running. It should allow a few pooled threads, then call `stop()` and expect the counts to return exactly to their baseline. The pool needs its own test. Sequential items should reuse a thread. Items that block each other should each get a thread. Work submitted after the idle threads have retired should still run.